After a section is renamed to a name that an earlier section already has, lookups by that name can return the renamed section instead of the earlier one, depending on what was read just before. A name should always resolve to its first section, whatever the read order.

IniDocument allows duplicate section names, as hand-written files may have them, and the rule is that a read finds the first section of a name. Renaming through renameSectionInPlace can create such a duplicate later in the file. I suspect lookups resume from where the previous find stopped, so that reads in file order stay cheap. After the rename, the file reads B, A, then a second B. Finding A leaves the reader just before that second B. A following find("B", "K") then matches the renamed section and returns "c" instead of "b". That lookup path probably needs a closer look to confirm.

I don't want to refuse the rename or drop the resumed search. Duplicates are legal, and file-order reading is the point of that search. Resetting the reader only on rename is not enough either, because the reads that come after it move it again. Instead, a lookup that resumes must still return the earliest match in the file, for example by checking for an earlier section of the same name, or by keeping the first occurrence of each name up to date when sections are renamed. The test should rename C to B, read A first, and then expect find("B", "K") to give "b".